Every command string that a control raises, whether from a button, speed button, panel or combo box, is handed straight to the window's owner, even commands the script window could answer itself. Action strings should be parsed and run command by command in the window, with only unknown commands passed on. Each control type should decide what its click sends.

Right now ExecuteAction only trims the string. It drops it if empty and otherwise forwards the whole RHelpAction to OnUnhandledAction. RunButtonAction fills in the button's height and screen origin so a menu can drop under it, and panels and combo boxes call RunAction with their own text. The comment there already says this is a stopgap until control commands join. I am moving the dispatch into its own dispatcher source. It will split the string with TSkCommand, skip "nil", and look each name up in the window and control action tables. At the first unknown command it forwards that command plus the rest of the string to the owner and stops, calling a copy of the handler because the handler may replace itself while running.

Instead of keeping RunButtonAction, I prefer a per-type clickAction reached through ControlClick, so buttons, speed buttons, panels and combo boxes each build their own record. This also keeps the combo box's negative-index guard. Tests should pin down command splitting, unknown-command forwarding with the tail, and that button clicks still carry height and origin.